The exit dialog's answers are loose integer constants, and ask() returns a plain int. Callers and tests can pass or compare any number by mistake. The program title is a separate string in the shell, apart from the session code that also names the program. The answers should be a distinct type, and the title should come from one place, so the two copies cannot drift apart.

Today the header declares answerYes = 6, answerNo = 7 and answerCancel = 2 as int constants. ExitDialog::ask returns an int, and reject() calls done(answerCancel). These numbers double as the button ids: the dialog names each button "control%1" with its id, and the tests click buttons by that name. I'll make the answers a scoped enum that keeps the same values, so the object names and done() codes stay as they are. Inside, I'll cast to int only where an int is needed, in done(), in the button names and in the exec() result. ask() must still map anything other than yes or no to cancel, which covers Escape, the close box, or any other code from exec(). The header also defines its own programTitle string. Since the session messages header already provides programTitle(), I'll include it and wrap that in a QString helper rather than keep a second literal.

The dialog source must switch its choices table and ask() to the enum, and the main window's title must use the helper. Other callers of ask() probably also compare against the old int constants and need a look. The close-sequence tests should click by enum value and check each of the three outcomes: yes saves, no does not save, and cancel keeps the calculator running.